The benchmarks no longer match what the engine does to names. Automatic detection now weighs the Cyrillic encodings alongside the Japanese and Western ones, and the engine can repair mojibake. Yet the simulation benchmark meant to mirror the app's settings still runs without repair, and nothing measures the cost of one name. I want the app-settings run to include repair, and I want timings for decoding a single legacy name in auto mode and for running repair on a single name. That way a slow scoring or repair path shows up per name, not hidden inside a whole corpus.

Today BM_SimulationRun_DefaultRules_AppOptions sets fromEncoding to Choice::Auto and a compositionIsChangeAt that always returns true, then simulates with the default checks. Repair now appears as its own option on RenameSimulation::Options, so this run no longer reflects what the application does. I set options.repair to true there so the timing covers the repair step too. The other corpus benchmarks stay as they are, since they measure rules and conflict marking and not encoding.

Corpus runs hide the cost of each name, and that is the figure I care about now. Auto decoding is no longer a cheap "first converter that succeeds": as the benchmark comment puts it, six candidates are read and weighed. Repair is a check that runs even on names that are already clean UTF-8. So I add two microbenchmarks that call LegacyEncoding directly. That means the file needs to include engine/LegacyEncoding.h itself rather than depend on RenameSimulation pulling it in.

For BM_DecodeOneLegacyName I take names that the tests also treat as real cases: 会議資料.xlsx in CP932 and in EUC-JP, the CP1252 "Attributs-étendus" case, and a long CP1251 Cyrillic word. Each iteration picks the next one, so the cost is averaged over different winners and not cached on one. For BM_RepairOneName I mix two mojibake names with two clean ones. The mojibake names are CP932 shown as CP437 (the same string the CLI test expects to be repaired to ファイル.txt) and UTF-8 shown as CP1252. The clean ones are French with accents and plain Japanese. The clean cases matter because they are by far the most common input, and repair must turn them down quickly.

Both loops write into a std::string that is reused, so the figure leaves out allocation churn that the real caller probably avoids as well. The return values go through DoNotOptimize so the compiler cannot drop the call. I report both in microseconds, because a single name is far below the millisecond scale of the corpus runs. These are measurements, not assertions: correctness of the decoded and repaired results stays with the encoding and CLI tests.